The rule that picks the tile set (the classic tiles in classic mode, otherwise the first set for the first half of the maps and the second set for the rest) is written out separately in the play code and the level editor. It should live in one place, so the editor and the game cannot drift apart.

Right now start_attempt in the play code picks `tiles` inline. In classic mode it uses classic_tiles. Otherwise it uses tiles1 when curr_map <= maxmap / 2 and tiles2 when it is higher. The editor's apply_tileset repeats the same choice as a ternary after it sets curr_map. If the two copies disagree, a level looks different in the editor than it does in play. I'll move the rule into a function called choose_tileset. It has to go outside the anonymous namespace so the editor can call it, and it needs a declaration in a shared header, probably the one the editor already includes for the play code.

The boundary has to stay exactly the same: a map numbered maxmap / 2 still gets tiles1, with integer division. The call stays at the same point in start_attempt, after setup_backgroundpattern. In the editor it stays before setup_backgroundpattern. A test should check that, for a map at maxmap / 2, one just above it, and classic mode, the editor and the game choose the same tiles.